Engine diagnostics on a component are placed badly today. Each one is stretched across the whole component line its generated line maps to, and any that fall on generated lines with no component line are dropped entirely. Users should see each engine diagnostic at the place in their component that it refers to, and no engine diagnostic should go missing.

Right now combine_diagnostics takes only the line map. For each engine diagnostic it reads the generated start line. If that line is past the map or maps to nothing, the diagnostic is skipped. Otherwise its range becomes the whole component line, from column 0 to component::kWholeLineEnd. That throws away the column information, and it silently drops errors on generated scaffolding. The generator already produces source spans alongside the line map, and [logic] lines can be mapped column by column. I'd rather hand the whole job to a bridge helper, place_engine_diagnostics, than grow more ad hoc logic here. That keeps diagnostics consistent with how definitions are mapped.

So combine_diagnostics needs the generated text, the spans and the component text, and PublishDiagnosticsInput gains a spans field. generation_task fills it from generated.spans. The publish task must stop moving generated_text into the diagnostics task, because the text is still needed afterwards; it passes *input.snapshot as the component text. Tests should check that a diagnostic inside a span or a [logic] line keeps exact columns. They should also check that a diagnostic on an unmapped generated line is still published somewhere on the component, not dropped.